The sources are not laid out consistently. Some long calls break after the first argument and some don't. Some template headers sit on their own line and some share it. Trailing comments line up in one place and not another. Lines near the length limit are wrapped in different ways. I want the whole tree, including tests, to follow one mechanical style so review diffs only show real changes.

In the list-commands file, LoadListFilesCommand wraps its step-100 lambda as a multi-line block even though the body is a single showMessage call. RemoveFilenamesCommand breaks the Procedure constructor's ternary across lines, aligned under the first string literal. A formatter configured for the project's column limit would pack these differently. The lambda would go on one continuation line under the step number. Procedure's arguments would break after c.host, with the whole ternary on the next line. Behavior stays identical: same step numbers, same message text, same procedure names.

I want to reformat everything in one sweep with the formatter rather than patch spots by hand. Otherwise new code keeps drifting. The same pass touches the CLI entry point, the form header's slot comments, and the test files. There, long QCOMPARE and QTest::newRow lines get rewrapped and template headers get joined onto one line. No test should change meaning. The existing suites should pass untouched, since only whitespace and line breaks move.